Once a primary has shown how much room it has, the check first in line for it can be told there is room and then start connecting. Nothing holds that room for it meanwhile. A second check in line, or a check not in line at all, can be told the same free room and connect into it too, so the helper opens more sessions than the primary allows. Room that has been given to a check should count as held until that check connects, gives up, or goes back in line.

Today `closed` walks the primary's line and counts the turns whose `room` flag is set as `promised`. It passes that count to `room_left` and sets `room` on the first turn that may connect and has not been told yet. But `room` means only "made for it, not yet taken". Once the turn takes it, it stops counting, even though it has not connected. `has_room(const Turn&)` is worse: it only answers, so a turn it says yes to is counted nowhere. Until the session actually opens, `holding` does not see it. In that gap `has_room(primary)` and the next turn in line both see the same free slot.

I want the reservation to live in the primary's state, not be rebuilt from flags on each call. That means a `promises` counter that `room_left` always adds to `holding`, and a per-turn `promised` flag so that promising and releasing are idempotent. `closed` promises the turn it makes room for and skips turns already promised. The per-turn query becomes `claim_room`, non-const, which promises on success. The promise goes back in `rejoin`, for a turn that connected in vain, and in the Turn destructor. Otherwise an abandoned turn would leak room forever. Dropping the optional `promised` argument of `room_left` removes the second way of counting, which could drift out of step with the first.

The existing close-makes-room test loses its refused tail and needs only two greeted sessions. A new test should show several things: `claim_room` fails before anything closes; after a close the first takes room and the second cannot claim it; after `step_out` and `rejoin` the second still cannot claim, because it is not first; the first can claim again; and `has_room(primary)` is then false, because the promise counts as held.